Several things in the import window go wrong on large or unusual imports. A long target path widens the window past the screen. Problem lines wider than the list are cut off with no way to read them. A wrong source type gives one problem line per record, and the list grows until it bogs down. During a run, the options can still be edited, and the print setup, help and about boxes can still be opened, which stalls the run without any visible sign.

The progress text counts records from every run since start-up, not just the current one.

Wanted:
- The long path and problem lines stay readable in full.
- The list stays bounded and says plainly when it is showing only part of the lines.
- The form and those boxes are locked while a run is in progress.
- The status bar says when an import is running.
- The progress text counts only the current run.

Today the view puts the target path straight into a plain QLabel with setText. A label asks for its text's full width, so a deep path forces the window wider than the screen. I want the label to stop asking for width: an Ignored horizontal size policy does that. Then it elides the path in the middle to whatever width it has, redoing this on every resize, and keeps the whole path in its tool tip. Middle elision keeps the drive and the file name, the parts people look for. Word wrap would also keep the window narrow, but it would break paths at odd places and make the form taller. Because the label's text becomes elided, the startup tests that compare the label's text to the path have to compare its tool tip instead. The member can stay a QLabel pointer, with a cast where the path is set.

The problem list is filled by problemAdded, which appends to pendingLines_. FlushDisplay then reverses the batch and inserts it at the top, so the newest lines come first. Nothing ever drops a line. With a line per record, every insert pays for the list's layout again, and the count only grows. I'll cap the list at kMaxListedLines, set to 10000. After each insert, I remove the rows past the cap from the bottom, where the oldest lines sit. A batch bigger than the cap is trimmed to its newest lines before insertion. A separate total, listedTotal_, counts every line that has come in, whether or not it was ever listed. Once it passes the cap, a note under the list says how many lines it shows out of how many, and points to ERRORS.TXT, which keeps them all. I considered a custom model to hold everything cheaply. The report file already holds every line, though, so a bounded QListWidget is the smaller change.

There is an edge case between flushes. During a run, lines wait for the list's interval, so pendingLines_ itself could grow huge. In problemAdded, once the pending batch reaches twice the cap, I drop all but the newest cap's worth and add the dropped count to the total. That keeps the note's figure honest.

For rows cut by the list's width, I'd rather not give every item its own tool tip, which doubles the stored text. Instead, an event filter on the list's viewport answers ToolTip events. It shows the text at indexAt for that position, hides the tip over empty space, and swallows the event in both cases.

During a run, I keep the four option group boxes in a vector, optionGroups_, and disable them in runningChanged while the run lasts. In the main frame, the importRunning handler also disables print setup, help topics and about, since a modal box would stall the run unseen. The same handler sets the status pane to "Importing..." and back to "Ready", so that pane must become a member. The progress pane becomes a permanent widget, so that menu prompts hide only the message. The progress text passes recordsRead minus readAtRunStart_, which is taken when the run starts, because the counter counts every run since start-up.

A test should import an ADIF file with 12000 bad records. It checks that the list holds exactly 10000 lines, the newest at the top starting with ERROR, and that the note mentions "10000 of 12000". A timer should sample the window while the progress bar shows and find the source combo, about and help disabled and the status reading "Importing..." at every look. Once the run is over, the combo should be enabled again and the status should read "Ready".